The application delegate has no way to reach the synthesizer unit yet. There are no Unit menu commands behind it, no Preferences window for picking MIDI or serial settings, and no window that shows the traffic to and from the unit. Tests also need to drive the unit against a dispatcher that waits for a shorter silence than the real 4-second one. Separately, the "current patch window" is forgotten whenever focus moves to a floating panel or another application. Panels and commands that act on the patch window then lose their target. It should stay remembered until that window closes.

Today MainMenuDelegate sets graphicWindowController_ only in mainWindowChanged, when the window is a PatchWindow. It clears it in mainWindowResigned, and that runs whenever the main window loses focus, including when Qt reports focus going to another application. It resets the field once at launch. Nothing is told when the value changes. That fits a delegate that only opens documents and the disk browser. It does not fit panels such as the grid panel, or unit commands that must act on "the" patch window after the user clicks into a floating panel. At that moment the pointer is already null. The header's promise of "while it stays open and the application keeps the focus" is the wrong rule for those callers.

I'll stop clearing the pointer in mainWindowResigned; that function will only forget mainWindow_. All writes but the one on destruction go through a single setter, setGraphicWindowController. It returns early when the value is the same. It disconnects the destroyed connection on the old window and connects one on the new window that nulls the field. It emits graphicWindowControllerChanged, both on a normal change and on destruction. That keeps the pointer from dangling after a patch window is deleted; closing probably destroys it, which I still need to check in PatchWindow. Listeners such as the grid panel can follow the signal instead of polling. Tracking focus more carefully would not help, because the point is to survive focus changes. A QPointer alone would avoid dangling, but it would give no notification.

For the unit, the delegate needs a ToskMidiProcessor to queue commands on. The constructor takes an optional pointer, not owned, so a test can pass its own dispatcher with a shorter silence. applicationDidFinishLaunching falls back to ToskMidiProcessor::sharedMidiController() only when none was given. The shared one's server thread then runs until the process ends, and I'll note that where it is created. UnitCommands is built there, not in the constructor, from the delegate and that dispatcher. So unitCommands() stays null before launch, and the header should say so. Creating it at launch is also what the launch comment should now describe.

The Preferences and Unit Traffic windows follow the existing diskViewController pattern: made on first use, owned through unique_ptr, and shown, raised and activated by showPreferencesPanelAction and showUnitTraffic. PreferencesWindow takes SerialPort::portList() when it is built. Its sigDbaseLocationChanged signal is forwarded to the delegate's own sigDbaseLocationChanged handler, so moving the database from the preferences reloads it as before. UnitTrafficWindow wraps UnitTraffic::shared(). The header needs forward declarations and the grid panel hook, a std::function that the menu uses to enable View ▸ Grid Panel. Building the port list once means a device plugged in later won't appear until the window is rebuilt. That is acceptable for now.

Edge cases: setting the same window twice must not stack duplicate destroyed connections, hence the early return. Switching between patch windows must drop the old connection, so that destroying the old window later does not null the new one. The destroyed lambda captures this. The delegate outlives the windows it tracks, but the disconnect on change keeps stale lambdas from firing.

Tests should check a few things. The patch window stays remembered after focus goes to a panel or to nothing. It becomes null, with the signal emitted, when that window is destroyed. The Preferences window shows stored settings and saves edits at once. The Unit Traffic window opens from the Window menu. The Unit menu works end to end against a scripted unit on a pseudo-terminal, using an injected dispatcher so the silence wait stays short.